Folding every node (ContractAll) and unfolding them again (ExpandAll) gets slow on large grids. Every row that leaves, or that rows are inserted before, pays for a full merge-splitting pass, even when no merged area crosses that row's edge, which is nearly always. I want fold-all and unfold-all, and inserting sets of rows, to cost little per row when nothing needs splitting. The results must not change: the rows shown, hidden rows, node states, current row, texts and merged areas must stay exactly as they are now.

Today SplitMergesAround calls SplitMergesAcross(true, …) on the top edge of each leaving row that does not directly follow the previous one. It always calls it on the edge just below that row too. InsertRowSetRaw likewise calls it on every insertion edge. Folding all nodes calls this for every row it moves, so whatever SplitMergesAcross does up front runs at least once per row. That work is probably a search through the grid's merge bookkeeping, and almost always it finds nothing. The edges include d + 1, which can equal RowCount(), and 0 is never a meaningful edge.

I want a cheap gate in front of the call. A vertical merge crosses the top edge of row Edge only if some cell in that row is covered (not IsBaseCell) and has a base above it (CellSpanY > 0). I can read that straight from the store with TextAndObject for each column, without going through accessors that do extra work. I only call SplitMergesAcross when that check finds a crossing. I also restrict Edge to 0 < Edge < RowCount(), because the check reads row Edge in the store, and edge 0 has nothing above it. I am keeping SplitMergesAcross itself as it is rather than rewriting it, so the splitting behaviour stays the same and only the calls that would find nothing are skipped. The same reasoning moves ContractAll and ExpandAll to reading the node graphic from the store, and gives the hidden-row list whole-list fast paths.

A test should fold and unfold against a model of the expected shape. It should cover nested and adjacent nodes, a node on the last rows, a span of 0 reaching the next node, and merges that cross a folded span (split), sit within one row (kept), or lie among shown rows (kept). It should also run with row check boxes over column 0.